When an archive update loads a computer, the "Loaded by … from …" journal entry is only written after the load's records have gone in. A run interrupted in between leaves a loaded computer with no load entry in its journal. The load entry should be stored together with the load's own records, so no load sits in the archive without it.

Today UpdateContext carries a single addToLog callback. MakeUpdateContext wires it to AppState::AddToLog, which calls archive::AddToLog with the device table, the work log, the clock and the selected computer's text. ArchiveUpdate::LoadComputer calls it only after AppendPending and DeleteRecords, so the journal record is probably a separate write to device.dbf, made after the load is already in place. I split the job in two. The context gets a journalStamp callback, which returns archive::JournalStamp(state.Clock()), the NAME for a record made now. LoadComputer appends the load text into kJournalGroup next to the other journal records, before AppendPending. After the swap, a logJournalEntry callback writes only the work-log line.

AppState needs a LogJournalEntry. It should share the "selected node is a computer" text with AddToLog through SelectedComputerText, so the two cannot drift apart. The test fixture's context has to be updated the same way. A test should check that the load entry shows up among the address's journal records in stored order. It should also check that the log still gets exactly one line per load.